Saving settings always rewrites the settings file, even when nothing in it has changed. Saves happen often, and rewriting an identical file is wasted disk I/O. A save whose content already matches the file should leave the file untouched. The test counter should count only real writes.

Right now `Persist` bumps `persistCount`, serializes, and calls `SafeWriteFile` on every call. `Reload` reads the file and hands the bytes straight to `Parse` without keeping them. So `SettingsStore` has no memory of what the file holds, and an unchanged save still rewrites it. The player-file writer takes a different route: it reads the file back and compares before each write. Here I'd rather keep the file's text in a mutable `onDisk` member, since `Persist` is const. I set it in `Reload` and again after a successful write, which saves a read on every persist.

`onDisk` must be cleared before reading in `Reload`, so that a missing file compares as empty. It must be updated only when `SafeWriteFile` succeeds, so a failed write is retried next time. The counter moves after the equality check. One edge case: if the serialized text is empty and the file is missing, nothing gets written. Tests should check that repeated saves with the same values leave `PersistCount` unchanged, that a changed value increments it, and that a reload followed by a save of the same content writes nothing.